The snapshot test for views, which checks backgrounds, alpha, hidden views, clipping, borders and labels, has grown repetitive. Each top-level view takes the same three or four statements: create it with a frame, maybe set a background colour, then add it to the window. That boilerplate hides what each view is there to test, and the file also includes a graphics header it no longer needs. The other UI test files are being tidied in the same way. I want this test shorter and easier to read, with the same scene and the same pixel checks as today.

Right now the test builds five top-level views by hand. The red one has a corner radius of 20. The faded black one has alpha 0.5. The hidden black one, the clipping container at (0,200) size 50×50, and the bordered view at (0,300) each get a separate create, an optional setBackgroundColor, and a window->addSubview call. Before that call each one gets its distinguishing properties. The clip container and the bordered view have no background colour. The blue overflow view goes inside the clip, not the window, and the label is a UILabel. The include of platform/graphics/Image.h looks unused here, and sibling test files are dropping it too, probably because the fixture already supplies what they need.

My plan is a small local lambda, add, that takes a CGRect and a std::optional<UIColor>. It creates the view, sets the colour if one is given, adds the view to the window and returns it. The red, faded and hidden views each become one line that chains their single property onto the returned view. The clip and bordered views pass std::nullopt. I'm keeping this inside the test body rather than adding a helper to the fixture, because only this test needs it. The overflow view stays hand-built because its parent is clip, not the window. The label stays as it is.

One ordering detail needs care. Before, clip and bordered were added to the window after they were configured. Now they are added first and then given clipsToBounds, the overflow subview, and the border. Properties set after insertion should still show up in the snapshot, so every existing pixel assertion must pass unchanged. That is the real check here, and no assertion should need editing. The file needs std::optional available, which I should confirm through the existing includes.